Saving a .strings file today rewrites it from the store's picture of the tokens. That picture is patched onto whatever is on disk. If another program has changed the file since we read it, those changes can be overwritten with stale text, even for entries the user never touched. Saving should apply only what the user actually changed since the file was read. An existing file with nothing to apply should be left alone. The writer should also be able to tell the caller when the file on disk is no longer what was last read or written.

At present, XRStringsFileWriter::textToWrite builds a StringsFileLayout over the current text and calls StringsFilePatch::patchedText(file, language). The patch is driven by the tokens in the store. The writer therefore assumes the store still matches the disk, except for what the user typed. The tests follow that model: they edit a token with setLocalizedString and then call writeFile. The controller calls file->rememberSavedTokens() after reading, which is probably the baseline that the old patching compared against.

The root problem is that the store is a snapshot, while the disk keeps moving. When an outside edit lands, patching from the store reverts it. I want the writer to receive an explicit list of edits, StringsFileEdits, each holding a before and after StringsEntry. It then applies only those to the text it reads from disk. A token-diff baseline kept on File is the alternative the code suggests. I prefer edits recorded when they happen, through a FileEditTracker on the persistent store coordinator, which is paused while parseFile reads. A baseline would still confuse reading with user edits and would not survive a re-read cleanly.

The edge cases follow from that. If no edits are set and the file exists, textToWrite returns nullopt and nothing is written. The writer still records the content hash of the current text, so the caller can track it. When the file does not exist, the text is still generated from the store. Cancellation inside editedText gets its own error code, CancelledError, separate from WriteError. changedOnDisk() reports a file that differs from what was last read or written. The controller needs the reader's lastContentHash to feed the tracker, and a gone-file error for a file deleted underneath us.

In this test file, every writer now has to be given edits, because a writer without them leaves existing files untouched. I add a small helper, valueEdit, that builds a StringsFileEdits with one entry changed from one value to another, with an optional comment. The comment matters because the greeting entry carries a two-line comment, and the before entry has to match what is on disk. The round-trip test gets an empty edit set for the unchanged write, so it still checks that the bytes and the modification time are untouched. The greeting edit then moves from "Hallo \"Welt\"" to "Servus". The other value test edits "k" from "Ja" to "Jawohl". The encoding-failure test and the broken-file test also need edits, so that they actually reach the paths they check: the broken file must fail with WriteError and the reader's language key.

The tests should pin down four things. No edits means identical bytes and an unchanged modification time. A single edit replaces exactly the escaped value and nothing else. A file that no longer parses is left alone and fails with WriteError in the writer's domain.